The video acquisition window marks which objective is active only once, when it is built. When the service dialog's Init, its steps or its synchronisation change the objective, the window keeps showing the old one. The marked objective should follow whatever objective is actually in the beam.

Today ObjectiveRevolver holds m_currentObjective and only hands it out. setCurrentObjective is an inline setter, initializeParameters rereads the stored index, and moveToObjective updates the index while the move is being built. None of these tells anyone. VideoAcquisitionWindow calls markObjectiveActive once in its constructor, so any later change is never shown. I want the revolver to emit a signal, currentObjectiveChanged, that the window can connect to markObjectiveActive.

Emitting straight from each place that writes the index would be wrong. The move sets the index before it runs, and the window would then mark the target while the revolver is still turning. So I route everything through one announceObjective helper. It stays quiet while busy and emits only when the index differs from the last one announced. That helper gets called from setCurrentObjective, from initializeParameters, and from the move's completion after setBusy(false). announcedObjective starts at the stored index, so building the revolver does not emit. A move that ends where it started emits nothing, and a repeated set is ignored. Tests should check one emission after a move has finished, none while it is busy, and none for an unchanged index.